InsertFacet picks the first facet that holds every point of the contour and cuts the pocket or boss out of it. That test looks only at corners. A contour whose corners all lie on a facet can still overlap or enclose an opening made earlier, and the cut then turns the earlier floor back into top. The surface stays closed, but the volume no longer adds up. Such a contour should be refused, with nothing changed. The contour should be accepted only when it truly sits inside a facet's own area, so that each pocket or boss changes the volume by exactly its own amount.

Right now InsertFacet walks the facets and takes as host the first one where PointOnFacet holds for every contour point. It then cuts the contour out of that host, adds one side quad per contour edge plus a cap, welds, and runs Update. Suppose a box's top already has a pocket and a new rectangle surrounds it or straddles one of its sides. Every corner of the new rectangle can still lie on the top facet, so the top is chosen as host. The cut then takes back the part shared with the earlier opening and treats it as facet. The mesh stays valid but the geometry is wrong.

The real requirement is that the contour lies in the host the way an opening must. No edge of the host may run through the contour's inside, and that inside has to be the facet's own area, not a hole's. I will keep the existing corner check and add a second test, ContourFitsFacet, that runs only once all corners pass. I work in plan by dropping the facet's dominant axis through GetMaxCoo, the same reduction the facet code already relies on. A small point-in-polygon test, Where, returns 0 for a point on a side (using PtOnSegment), 1 for inside and -1 for outside.

For each facet edge the test refuses the contour in three cases. The first is when either endpoint lies strictly inside the contour. The second is when the edge properly crosses a contour side, found with G3SegmentTest, but only where neither segment touches the other at an endpoint. Shared corners and shared sides are allowed, because those cases do come up. The third is when a facet edge runs along the contour through its corners: I split the edge at the contour corners lying on it and check the middle of each piece, which catches an edge that cuts across the inside between two touching corners.

That still catches a contour that completely surrounds a hole without touching it. The hole's edges lie inside the contour and are caught by the endpoint check. What remains is a contour that sits entirely inside a hole, or whose inside is not the facet's area at all. To handle that I pick a point strictly inside the contour and ask PointOnFacet about it.

The point is found by taking the lowest-x, then lowest-y corner, which is convex, and its two neighbours. If no other corner falls in their triangle, the centroid works. Otherwise I take the midpoint between that corner and the in-triangle corner farthest from the neighbours' line. I compute the point as weights on the 3D corners so it stays in the facet's plane. I chose this over a plain centroid because centroids fail for concave contours. Degenerate edges with len2 of zero skip the cut splitting.

The header comment for InsertFacet should say that the host must hold the contour and not just its points, and that a contour holding or overlapping an earlier opening is held by no facet. The test should drop random pockets and bosses on a half-unit lattice on a box's top so that they overlap, nest and share sides. After every attempt it should assert that MeshCheck is clean, the surface is closed, and the volume matches the running sum over accepted edits. It should also require that both made and refused edits occur in meaningful numbers. A Rect helper generalising Square supports this.